Exporting a GIF through "Export as..." gives no sign of how far the export has got. The note just says "Exporting clip.mp4..." until it ends, so a long export looks stuck. Closing the window while an export runs makes the window wait for the whole export to finish. The note should show a percentage as the export goes. Closing the window should stop the export promptly and leave no partial file behind.

Today the destructor of TGifExporter only calls worker_->wait(), so a long MP4 or WebM export holds up the window's closing until every frame is encoded. The note is set once, to "Exporting %1...", and nothing updates it before the result. The export loop lives in ForEachComposedFrame, which every format goes through, so that loop is where a per-frame cancel check and a percentage belong. I'll carry both through ExportGif, ExportVideo and ExportWebP in a small control struct. The flag is an atomic<bool> held by a shared_ptr, because the worker lambda also keeps a copy. A cancel surfaces as TSaveCancelled, which ExportGif's contract will say leaves no file at outPath.

Progress arrives on the worker thread, so I post it to the window's thread with a queued invokeMethod on `this`. Any posted calls are dropped once the exporter is destroyed. The guard checks worker_ and that running_ still names the same file, so a stale percentage can't overwrite a later note. I report only when the integer percent changes. The destructor sets the flag, waits, then deletes the thread. Tests need to check that a successful export shows "Exporting clip.mp4... 100 %" just before the final "Exported" note. They also need a long noisy GIF where destroying the exporter mid-export leaves no output file.